The `app/` folder has turned into a catch-all. Layout lives there beside AppContext, AppText, Commands and ISessionHistory, yet each belongs with the code that uses it: UI, commands, platform or session. Each header should sit in the area it serves, and every includer, including benchmarks and tests, should still build.

Today this wheel benchmark includes "app/AppContext.h" and "app/Layout.h". The headers in `app/` are being moved into the areas they belong to. Layout is a UI concern, so it goes to `ui/Layout.h`. AppContext is the context that command code such as ListCommands, ManualEntry and the exports take, so it goes to `commands/AppContext.h`. Elsewhere, AppText moves to `platform/`, ISessionHistory to `session/`, and Commands to `ui/`.

I am making a plain move and updating every includer, not leaving forwarding headers in `app/`. Forwarding headers would keep the old folder alive and hide the new dependency direction. In this file I change the two include paths and put "ui/Layout.h" back in alphabetical order after the platform headers. No code changes. The only check is that the benchmark, the tests and the app still compile and link. A grep for the string "app/" afterwards should find nothing left over.